The test helper that points HKEY_CURRENT_USER at a throwaway registry key wraps a sandbox object and forwards calls to it by hand. This is more ceremony than needed. It should be slimmer and read like the other test helpers being tidied alongside it, with the same behaviour.

RedirectedCurrentUser holds a test::RegistrySandbox as a private member. Its constructor passes that member's Key() to RegOverridePredefKey and throws a runtime_error if the call fails. Its destructor undoes the override. SetBasePath forwards to the sandbox's SetString with kGameRegistryKey and kGameRegistryValue. The member exists only to be forwarded to, so I'll make the helper a struct that inherits publicly from test::RegistrySandbox and drop the member and the private section.

Base classes are constructed before the derived constructor runs, so Key() is valid when the override happens. The base destructor also runs after ~RedirectedCurrentUser has removed the override, which is the same order as with the member. The inheritance does make the sandbox's own methods reachable from tests. That's acceptable for test code, but the usages probably still need a look to confirm nothing relies on the narrower interface. No new test is needed. The startup tests must still pass and show that each test's base path is read from the redirected key.